Rendered registration templates can carry characters that a template line should never hold. Every field's line breaks currently become extra unlabelled lines, so a one-line field that somehow holds a line break, for example from a hand-edited record file, spills into the lines that follow it. Control characters such as ESC or DEL pass straight through into the output. Each field should reach the template only as it can be shown. A one-line field stops at its first line break, and no control character appears anywhere. A memo keeps its line breaks and tabs.

Right now `appendValue` walks the raw value from `valueOf`. It splits on CR LF, LF or lone CR, gives the first piece the label, and emits the rest as unlabelled lines. It does not know which field the value came from. So a one-line Edit field holding "a\nb" adds a line to the template and shifts everything below it. Any other control character is copied through untouched. The editors refuse such input, but a value loaded from a file or the settings defaults can still carry it.

I don't want a second character policy in the renderer. I'll make it use the same field-text rules the guards and the loader use. `appendValue` takes a `FieldText::Shape`, and the call in `renderLines` passes `FieldText::shapeOf(row.field)`. The value first goes through `FieldText::clean(value, shape).text`, and only that cleaned text is split. That way a one-line field is cut at its first break before splitting, and nothing emits an extra line for it. For memos the CR LF / LF / CR splitting stays as it is, including empty middle lines and a final break that yields a trailing empty line. Cleaning must keep tabs and must keep memo line breaks, or the purpose lines would collapse.

The purpose test should fill every Domain Edit field with the same multi-line text and check that the line count grows only by the purpose's lines. It should add a case with ESC, U+0085 and DEL after a tab, where the tab stays and the rest go. Across the joined output, no character refused for a memo and no CR or LF may remain.